The recording toolkit used by the tests carries two features that nothing seems to need: per-path preset answers for file-existence checks, and a counter of waits. Keeping unused hooks makes the test double harder to read and maintain. It should keep only what tests rely on.

Right now RecordingToolkit::fileExists records the path in checkedFiles, then answers from the m_fileExists hash when setFileExists preset that path, and otherwise asks QFileInfo::exists. waitFor bumps waitCount before calling onWait and waiting. clear() resets waitCount but never empties m_fileExists, so presets quietly survive a clear, which is at odds with the header comment that clear() forgets unused preset answers. As far as I can tell, no test calls setFileExists or reads waitCount, so I am dropping both rather than fixing that clear() gap. I still need to search the tests to be sure nothing references them.

fileExists goes back to recording the path and checking the disk. waitFor keeps onWait and the event-loop choice. In the header I have to remove the declaration, its comment, the member, the counter and the now-unused QHash include. The new exit and close-box tests in the dispatch suite use only clear, deletedFiles, setDeleteResult, endProgramCount and messageBoxes, so they should not need either feature. The test suite building and passing after the removal would confirm nothing depended on them.